The needle widget is not yet a fully built kind. It only has a descriptor in the shared kind table and lacks the pieces the other built kinds (label, clock, gif and so on) have: a record layout, a config-line reader and writer, and its own preview pictures. Needle widgets should round-trip through project files, renumber and lock, and preview on the canvas like every other built kind.

Right now this table defines needleKind inline. It is a Display kind with 16 slots and an empty over-limit message, plus the full message "New needle id is over the maximum". Its canvas shows a preview if background is set, otherwise an unframed kind preview, and it creates "Needle". Live resize is picture-sized from background, widget first. It has two adjust rows, and an icon column built from iconFields with the NeedleDigits range rule and animatedNeedle set. The other built kinds keep their descriptors beside their own code and are reached through their headers, which this file already includes for clock, gif, label and the rest. Needle now gets the same treatment: a record layout of 59 bytes, its own module that draws the background, number, turned needle and pivot icon, and a reader and writer. So the descriptor should probably live in that module, brought in through needle.h, and no longer sit here.

The move has to keep behaviour exactly as it is. The slot count, messages, preview rules, resize mode, page step, focus, adjust rows and icon column all carry over unchanged. The comment's point also carries over: a needle beyond its table creates nothing and says nothing. I still need to check that the field indices passed to iconFields and the adjust rows match the field order of the new record. Tests should add "needle" to builtKinds. They should check that a fully filled needle line is stable when written, read and written again. They should also lock and renumber a needle into slot 15, the last of its 16.